The program's own command identifiers use two styles. Most are flat globals with a "cm" prefix, such as cmSave, cmRelog and cmToggleVerify. A few, the drive commands kInspectDrive, kSelectFormat and kEraseDrive, already sit in the cm namespace. Tests and UI code mix both styles, sometimes in the same list. That makes the identifiers hard to search and easy to confuse with the UI framework's own commands. I want every application command in one namespaced style, with behaviour unchanged and the app tests expressing the same expectations under the new names.

Today the app tests drive the program through command constants in two styles. The enable-state test has lists that mix the flat names, such as cmBackup, cmRestore and cmReuseDisk, with namespaced ones like cm::kInspectDrive and cm::kEraseDrive. Elsewhere the tests send cmSaveAs, cmRelog, cmToggleLines, cmExitToDirectory, cmToggleOverwrite, cmSavePrefs and cmLoadPrefs through the Command helper. They also look up menu items by cmToggleVerify, cmToggleEmptyFiles, cmVersions and cmToggleOverwrite. On the application side, the HandleCommand cases, RefreshMenuTexts, the launch bar buttons, the banner's message broadcast and the idle broadcast all use the flat names. The namespace exists, but only part of the command set has been moved into it.

The plan is to move every application command into the cm namespace with a k-prefixed name and then rename every use. I'm not keeping the flat names as aliases. Aliases would leave two spellings alive, and mixed lists like the one in the enable-state test would keep appearing. A hard rename lets the compiler find every remaining use. One name changes beyond the prefix: the idle broadcast cmIdleTick becomes cm::kIdle, so the list test that broadcasts it by hand has to follow. The framework's own commands stay as they are. cmClose, handled through Group::HandleEvent in HandleCommand, belongs to the UI layer and not to this program, so it keeps its name. The tests refer to keys like kbEnter and kbCtrlY, which are also framework names and untouched.

In the application constructor and EnableCommandsForState there is also a step that disables CommandsNotBuilt(), both at construction and on every idle pass via window.Disable. I intend to drop that step. Before I do, I need to check what that set still holds. If it lists any command a test expects to be enabled, removing it changes behaviour. If it is empty, or lists only commands that now have handlers, dropping it just removes dead weight. I'll confirm this before trusting the enable-state test to stay green. That test expects the launch bar sequences, the rebuild, the shell, run, search and file associations to be enabled with no definition open. It also expects the job commands to be enabled only once "c:" is logged.

A rename like this can break where the constants live in switch statements. Two constants that accidentally share a value become a duplicate-case compile error. Values carried over unchanged should avoid that, but it is worth a look. The launch bar maps kLaunchBackup and kLaunchRestore to the open-and-run commands and checks CommandEnabled before PutEvent, so that pairing must survive intact. The menu lookups by command number also have to match whatever the menu bar is built with. Any resource or menu definition that still refers to the old names has to move as well.

The other test files need the same treatment. The job command tests use cmRestoreTo, cmIntegrity, cmReuseDisk, cmRebuild and cmOpenAndBackup. The list tests use cmListingStep, cmCatalogChanged and cmListedTotals. Anything else that includes the command header should fail to compile until it is updated, and that is the point of not aliasing.

No new tests are needed. The existing ones already pin down what matters, and they should pass unchanged in meaning. Commands needing a definition are disabled without one and delivered harmlessly. A switch flipped twice restores its menu text. Save As renames and asks before replacing. Esc stops a relog. Toggling lines changes the shadows and the screen height. Preferences round-trip through QVPRO.PBR. The rename passes if these behave exactly as before.